When a keyboard key and a gamepad button for different menu commands are both pressed in the same frame, the main menu picks whichever command comes first in the Up, Down, Activate order. For example, d-pad up beats 'S'. The keyboard press should win instead, so that mixed input behaves predictably.

Right now MainMenu::HandleInput asks Pressed for Up, then Down, then Activate. Pressed merges the pad and the keyboard for each command, so the command order decides the result and the input device plays no part. If the pad holds up and 'S' goes down in the same frame, Up matches first and the menu moves up. I want the keyboard to take priority over the pad. To do that I need to query each device separately, so MenuScreen gets PressedOnPad and PressedOnKeyboard. Pressed stays, now written as the OR of those two, in case other callers still rely on it. Those callers probably need a look.

HandleInput then loops over the keyboard first, skipping it when withKeyboard is false, and then over the pad. Within each device it keeps the Up, Down, Activate order and still acts on at most one command per frame. When only one device is active, nothing changes. The test should hold d-pad up, press 'S', and expect the menu to move down to HowToPlay.